When a window's thread is busy and the user types ahead, the keys are translated with the keyboard state as it is when the thread finally reads them, not as it was when each key was typed. Capitals lose their Shift, and Alt or Ctrl combinations go wrong. Each typed-ahead key should arrive exactly as typed, with its own Shift, Ctrl, Alt and Caps Lock.

Right now the layer keeps a single global key table, g_keys, under the layer lock. GetKeyState, mouse_key_flags and the Alt check in input_to_message all read it at the moment the owning thread retrieves the message. By the time a busy thread drains its queue, Shift has usually been released. So a queued "A" becomes "a", and the WM_SYSKEYDOWN decision and the MK_ flags reflect the present instead of the event. Real Windows gives each thread its own synchronous key state, advanced as it takes input. I want that model: stamp every InputEvent with a snapshot of the table right after the event, and give each ThreadQueue its own table plus a flag saying whether it has taken any input yet. Without that flag, a thread that has taken nothing would report all keys up.

Once input_to_message gets past its close-request case, the thread's keys become that event's, even when the event is then dropped. Alt and the mouse flags should read ev.keys, and hover should use the thread's own state. Code that wants the live keyboard, such as forget_released_modifiers and inject_wheel, probably has to switch to GetAsyncKeyState. A test should type Shift-held capitals into a field while its thread sleeps, then check that the text comes out exactly as typed.